When a catalogue file is replaced while a batch solve or a command is running, later header or model loads read the new file. One run's rows can then mix figures from two versions of the catalogue. A run should answer entirely from the catalogue as it first read it. Loading a catalogue again explicitly should still pick up the current file.

Today ReadHeader fetches the catalogue fresh each time, through TCatalogue::Open or, with CacheModels off, TCatalogue::Read. SelectModel calls TCatalogue::Open(FileName) on its own. The cache probably rereads a file when it changes, so a rename over the path partway through a run gives later calls the new contents. That is how a batch row ends up with the maker from one version and a model from another. I want an opt-in KeepCatalogue on TFan. When it is on, ReadHeader and SelectModel reuse catalogue_ as long as it was read for the current FileName, which I track in catalogueFile_. LoadCatalogue always resets both, so a new LoadCatalogue reads the file again. The Fan Selector keeps the present behaviour because the flag defaults to off. The uncached path, CacheModels off, still reads the file each time. For batches I add an overload that takes a shared snapshot, so a folder can hand every row the same parsed catalogue under a mutex. If the snapshot cannot be read it is null, and the fan then reads the file itself and reports why.

The test should replace the file by rename after loading. It should then check that both the fan and a copy of it still find the model, keep the old Maker, and select BX-400 with RefSpeed 1400. A second fan given fan.Catalogue() must see the old header. A fresh LoadCatalogue must see "Replaced".